In a GTK 3 host, a rename picked from the pad menu and typed into straight away sometimes loses its keys to the host. The focus goes back to the host a few milliseconds after the text field takes it. The SAVE AS prompt has shown the same thing once. A hand-back is decided on what the window held before the field opened, but it is carried out afterwards. Whenever a hand-back actually runs, whether from the keyboard rule or from an unused key being passed on, the focus should stay if text is being edited or a menu's answer is still pending. Typing must keep reaching the field.

Today the editor's keyboard rule decides, after a key is handled, whether to give the input focus back to the host. The host link also passes on any key nothing used, and that moves the focus as well. Both paths act on what the windows looked like when the decision was made. Between the decision and the X request that moves the focus, a key read later or a menu answer posted earlier can open a text field. The field then has the focus, and a moment later the host takes it away. On a busy machine a key typed right after the click on Rename can arrive with the click, before the menu's answer opens the rename. Nothing uses that key, so passing it on gives GTK the focus while the answer is still to come.

I don't want to add more checks at each decision point, because the decision is always older than the act. I would rather ask the editor at the last possible moment. The question goes in the link's handFocusTo, after the last round trip that finds the windows and just before the focus request goes out. So the link gets a keysStayNow callback. The editor's focus object sets it and clears it in its destructor. The link copies the function before calling it, since the call may replace it. handFocusTo still returns true when the focus already sits on GTK's focus window. It asks the callback only after that check, and a true answer makes it return false. The toolkit window is looked up once and handed to focusStraightToToolkit, so the look-up stays ahead of the question. From there to the request only the focus requests go out, and none of the editor's code runs in between.

On the editor's side, keysStayAtHandBack answers true while typing is in progress. The end of that typing (Return, Escape, a press elsewhere) posts its own check, so the focus still goes back later. It answers false when Escape closed the menu, since the "dismissed" answer opens nothing. For that, keyPressHandled marks escapeHandsBack with a ScopedValueSetter around its own hand-back. It also answers false when no menu answer is pending. When an answer is pending, it posts checkWhetherKeysLeave and returns true. The answer was posted already, so the posted check runs after it and can still hand the focus back if nothing opened.

In the test file I need a way to run a hand-back at an exact moment. handBackNow calls giveInputFocusToHost and sendKeyToHost with a space. It then reports whether either of them moved the focus and whether the host has it. CallAfterKey is a key listener on the component that gets the key. It posts a call as the key arrives, so the call runs after that key is handled and before whatever the handling posted, such as the menu's answer. It guards against being destroyed before the posted call runs.

The first test runs three rows: a value box, the rename, and the SAVE AS prompt. In each, the hand-back must give nothing, the typing must continue to the expected value, and the focus must go back once the typing ends. The second test closes the pad menu with Return on Rename. In the gap before the answer it asserts that the answer is still to come and that nothing was handed back. Then the rename must open, take "tom", and afterwards return the focus to the host.

Separately, the GTK 3 host harness gets a test that holds the host across the click and a key typed straight after, and GTK must see none of the name. The harness's wait helpers also change to wait for both conditions together. The host removes its mark before it writes "done", so checking them one after the other could race.